When a restore or archive window finishes its task, it still lets the planner start that task again. After a successful restore, "Восстановить данные" stays enabled, so a second click would lay the same archive over the data just restored. After a failed or refused restore, the button stays enabled and the warning that the data will be lost stays visible, although nothing was lost and a retry would fail the same way. The archive window behaves the same way.

The wanted behaviour is that once a task ends, however it ends, only "Закрыть" is enabled and has the focus. Also, when old data cannot be removed and are kept aside, the note should name that folder once, by the path where it is now.

The tests currently pin the permissive behaviour. After a successful restore they expect `Кнопка_восстановить_данные` to be enabled again. After a damaged archive they expect both the warning and the button to stay. The removal test restores twice from one window: its removal callback says something only on the second call, and the second restore uses another archive under the same name. The refused-for-place and no-access tests already say the window offers no new try, so restore is inconsistent with itself. I want one rule for every window and every ending: the task's own button and choices are disabled, `Кнопка_закрыть` is enabled and focused, and the task starts no more.

The rule has to live in the handlers and not only in the enabled state of the buttons. `Кнопка_восстановить_данныеClick` and `Кнопка_архивировать_данныеClick` can be called directly, and when they are, they must leave `Идет_восстановление` and `Идет_архивирование` at zero. A test should call the handler itself after the end, wait with `Дождаться_задачи`, and check that the result line has not changed. For restore I also count calls to the callback the window gets. It should run once on success and never on failure, so a second restore from the handler would show up as a second call.

A loop over three restore endings covers the cases: success, an archive overwritten with junk, and an archive copied into the data folder, which is refused for its place. Each case checks the start of the result line against `ТЕКСТ_ВОССТАНОВЛЕНИЕ_УСПЕШНО`, `ТЕКСТ_ВОССТАНОВЛЕНИЕ_НЕ_УДАЛОСЬ` or `ТЕКСТ_ВОССТАНОВЛЕНИЕ_НЕ_УДАЛОСЬ_ПРИЧИНА`. It also checks that `Надпись_предупреждение` is hidden and that the data bytes are 'n' on success and 'o' otherwise. The archive window gets two cases, one that archives and one that does not. Each checks that both radio groups and the archive button are disabled. The older tests that expected the button to stay enabled after a restore must flip to expect it disabled, and the failed-restore test must expect the warning gone. The comments on the refused and no-access tests should now say the planner closes the window and chooses the archive again. The texts the window shows probably need a look to match.

The removal test no longer restores twice. Its callback always returns its sentence, and the note is checked right after the single removal, before the window closes. The test is renamed to say the window closes after the removal.

The note about old data that could not be removed currently reads "Прежние данные (папку …restore-old) удалить не удалось …" and then names the kept-aside folder. The first path no longer exists, because the folder was moved to a free dated name. The note should name only where the folder stands now. The expected text in the access test changes to match, and so do the matching expectations in the tree-removal and run-as-user tests. The run-as-user test also checks that the old name appears exactly once.

A new case covers a disk mounted inside the old data. In the test's own mount namespace, a tmpfs is mounted on a folder inside the data, and a file is written on it. After a successful restore, exactly one kept-aside folder should exist, under a name other than plain ".restore-old". The note should name the mount point inside that folder and the folder itself by where they are now, and warn against deleting the folder while the disk is mounted. The file on the disk must be untouched and the new data in place. If mounting is not possible, the test skips.